The SDL2 screen device runs every fill and every surface-to-surface copy through SDL's general routines, even in the common cases. The most common fill is clearing a whole surface to 0. The most common copy is between two surfaces of the same pixel format, with no colour key in play. These are hot paths during redraws, so they should be as cheap as a plain byte write or copy. A copy from a surface onto itself, such as shifting a region sideways, must also come out right. Fills must stay cut to the surface, and a colour key must be honoured only when the caller asks for it.

Right now `Sdl2Fill` hands the rectangle to `SDL_FillRect` for both offscreen surfaces and the primary target. For offscreen surfaces there is a separate early return when `rect` is null. `Sdl2Blit` clips the source rectangle against the destination and reads the key with `SDL_GetColorKey`. If a key exists but `useKey` is off, it switches the key off, forces `SDL_BLENDMODE_NONE`, and then goes through SDL's blit. That generic machinery costs a lot for the cases the game hits most. For a copy of a surface onto itself, SDL's blitter gives no guarantee about overlapping source and destination.

For fills, I plan to write the bytes myself whenever the colour's used bytes are all the same value. That covers the clear to 0, and any colour on an 8-bit surface. I work out the mask of bytes the pixel actually uses from `BytesPerPixel`. For 4 or more bytes this is all ones, otherwise (1 << bytes*8) - 1. I then compare the masked colour with its low byte repeated across that mask. If they match, each row is a `memset`. If the rectangle starts at x 0 and its row length equals the pitch, the rows are contiguous and one `memset` covers them all. For any other colour, or a surface that `SDL_MUSTLOCK` says needs locking (RLE), I fall back to `SDL_FillRect`. I'd rather keep that general path than write per-format pixel loops. To have one code path, the whole-surface case for offscreen surfaces becomes a full rectangle that also goes through `CutTo`. The primary path already worked that way.

For copies, the shortcut applies only when nothing can change the pixels on the way across. The key must not be both present and requested, and both surfaces must share the same `format->format`. I also require at least 2 bytes per pixel. Same-enum 8-bit surfaces could probably carry different palettes, so I leave those to SDL. Neither surface may need locking. Rows are then copied with `memmove` at the pitch of each surface. Because source and destination can be the same surface, `memmove` keeps a sideways shift within the same rows correct where `memcpy` would not. The old path forced blending off, so skipping blend handling matches it. I also switch to `SDL_HasColorKey` for the test and fetch the key value only when the SDL path needs it. That way the shortcut never touches the key.

When the destination is primary, the shortcut must still call `ShowPrimary` with the touched rectangle, as the fill path does. Otherwise the window would not update. Clipping happens before the shortcut, so `sr` and `x`, `y` already fit the destination.

For 3-byte pixels the mask keeps the top byte out of the comparison. That means a colour with stray high bits still takes the `memset` path when its low three bytes agree, which is right for that format. Zero-sized rectangles never get this far, because `CutTo` and the `sr.w`/`sr.h` check return early.

The test should create two small offscreen surfaces of an awkward size, 13 by 7. It should fill one whole and then cover several rectangles: an interior one, one hanging off the top-left, and one running past the bottom-right. One of those fills should use 0 and others non-repeating colours, so both fill paths run. Then it should set a colour key and blit with and without `useKey`, expecting the keyed colour to be copied only in the second case. It should shift a surface one column onto itself, and copy into the far corner so that clipping cuts the copy. It should check every pixel after each step by locking the surface.